Several application test fixtures each set up the demo suite for the program by hand. They write the suite, create a "run" folder, point XDG_RUNTIME_DIR at it, change the current folder into the program folder, and then undo all of that in TearDown. The copies have already drifted apart: some skip the runtime folder, and some write the suite per test rather than in SetUp. The suite-checks test should get its suite from one shared layout, so every test starts from the same ground.

The parameterised start-up cases also need readable names when they are printed.

Today SuiteChecksTest::SetUp calls tools::WriteDemoSuite with StandardDemo, creates suite_/run, sets XDG_RUNTIME_DIR there, saves the current folder and moves into suite_/"Dinarvex". TearDown restores the folder and unsets the variable. The fixture holds a TestFolder and a weakly_canonical copy of its path. ProgramTest and the two ProgramBinaryTest fixtures repeat slices of this, each slightly differently. I'm moving all of it into one helper, app::test::SuiteFolder, in app/testing/suite_folder.h. Its LayOut() lays out the demo suite and the program folder, path() returns the suite, and program() returns the program folder.

Here SetUp becomes a single call to LayOut(), TearDown goes away, and suite_ becomes a reference to suite_folder_.path(). Declaration order matters: suite_folder_ has to come before suite_ so the reference binds to a constructed object. settings() and admin() still derive from suite_ exactly as before. I still need to check that the helper changes the current folder, sets the runtime folder and reverses both on destruction, since this fixture relied on both. I also need to check that path() returns a canonical path, because the expected messages are built from the suite path and earlier this test used weakly_canonical. The other fixtures drop their own setup in the same way.

For the parameterised StartupStops, I'm replacing the custom name lambda with testing::PrintToStringParamName(). That needs a PrintTo overload for StartupCase that writes c.what. The overload also gives readable output when a case fails, instead of a raw byte dump. Test names stay as they were, as long as each what is still a valid, unique identifier. The existing start-up cases already pin the behaviour: they should pass unchanged with the suite built by the shared helper.